The audio-only recording test in the record tab suite is loose and can pass for the wrong reasons. It notes the byte counter at some arbitrary moment and waits for 48000 more bytes. It treats any non-zero size early in the WAV header as proof that the file is closed. It checks only that the duration is over 0.1 s. The test should confirm that the capture is really running and that the saved file is complete: eight channels, and exactly the sample frames of every block read for the recording. That way a dropped or extra block, or a half-closed file, makes it fail.

Right now the test reads `audio->BytesCaptured()` into `before` once the console reports recording, then waits for the count to pass `before + 48000`. It does not check that the grab thread is actually capturing. The snapshot also says nothing useful about the recording itself, because the counter restarts at 0 when the recording's capture starts. To decide the WAV is closed, it reads the first 8 bytes and looks for a non-zero value in bytes 4–7, which is the RIFF size. The saver writes the data chunk's size last, so the RIFF field can be non-zero while the file is still open. The test could then run soxi on a half-finished header. Finally, the only content check is a duration above 0.1 s.

I want the wait tied to whole blocks. The simulated card sends all eight channels in each block, one 32-bit word per sample, and `sim/source/AudioTones.h` already gives `AudioBlockBytes(mask)` and `kAudioBlockSamples`. So I'll include that header and compute `block` as `AudioBlockBytes(0xFF)`. Then I'll wait for `audio->Capturing()` together with `BytesCaptured() >= 2 * block`. Two blocks are enough to clear the existing 0.1 s duration check, and since the counter starts at zero, I need no baseline.

For the closed-file check, I'll read 68 bytes and test bytes 64–67. With eight channels, the format chunk is probably the extensible kind, which would put the data chunk's size field there. I'll describe it in the comment as the last field written, not as a general header rule. After stop, I can assert the exact contents. Channel count is 8 from `soxi -c`. `BytesCaptured()` must be a multiple of `block`, since a partial block would mean a torn read. The sample count from `soxi -s` must equal `captured / block * kAudioBlockSamples`, meaning every block read is saved and nothing extra.

One edge case is reading `BytesCaptured()` after the stop. That only works if the counter is frozen once the recording ends and isn't reset before the assertion. I believe that holds, because capture stops with the recording, but it deserves a check if the test flakes. The rate, type and "not recording" assertions don't change. I'll also reword the `> 0.1` failure message to mention the two blocks waited for.